When an H.264 or HEVC stream carries parameter sets of more than one id, seeking to a group can break decoding. Only a single SPS is fed before a group, and the PPS choice is a fixed window of recent entries. So pictures that name another SPS id, or a PPS outside that window, cannot be decoded, and fresh instances started mid-stream fail. Starting at any group should give every set that is in force there, one per id, in stream order. Indexes written by earlier builds, which list some sets more than once, must still work.

Today FeedParameterSets takes the single SPS that is last at or before the group, or the first in the list when none is, and feeds it. For the PPS it feeds the last 15 list entries ending at the last one at or before the group, or just the first when none lies before it. Both choices ignore which id each set carries. A stream whose IDR access units repeat an SPS of id 0 and another of id 1 gets only whichever came last. Pictures that reference the other one then have no SPS. The PPS window of 15 is a guess: it can feed stale copies of one id many times and still miss an id that was sent further back.

What the decoder needs at a group is, for every id, the most recent set of that id at or before the group. A later set of the same id replaces it, but only from its own position onward. So I walk backwards from the last entry at or before the position and keep the first entry met for each id. I stop once every id the codec allows has been seen: 32 SPS and 256 PPS ids for AVC, 16 and 64 for HEVC. Then I feed the picks in stream order, all SPS before any PPS. Units with no id in range share one extra slot, so at most one of them goes through. When no entry lies before the group, the list's first entry is fed as before, and an empty list still feeds position 0.

Knowing ids means reading the units. I read each one lazily the first time a pass needs it: align to the listed position, pull a unit, and fail the pass with FailPass if none starts there. The id is cached per entry in sps_ids and pps_ids so later seeks cost nothing. Parsing the id needs a small parser, ParameterSetIdOf. For the AVC SPS it skips the profile, constraint flags and level. For the HEVC SPS it skips the VPS id, the sub-layer fields and the profile, tier and level. It then reads the Exp-Golomb id and checks it is below the codec's limit.

The backward walk assumes ascending lists, so LastAtOrBefore can become a binary search with upper_bound. That only holds if FinishIndex sorts and dedupes sps_list and pps_list. This also covers older indexes that list a set again when sets of another id came between its copies. FinishIndex should also reset both id caches to unread at the list sizes. The header comments on the lists and on FeedParameterSets need to state the ordering and the new contract.

A test should build H.264 and HEVC streams whose IDR units carry sets of two ids. One variant has an unused second SPS; the other joins two parts encoded with their own ids. Both should come as elementary and transport streams. Every frame must match ffmpeg's decode in every order and on fresh instances. The index must list each set once, and an index that lists every set unit, with the first ones twice, must be served the same.